Pages that take their /Resources from a parent /Pages node are handled as if they had none. When such a page is loaded or listed for stamping, its fonts and images are lost, so an added stamp can break how the page draws. Inherited /Rotate is lost the same way. Separately, a damaged file whose page tree points back into itself always fails with the loop error, even when the file is being recovered. Pages should keep their inherited resources and rotation, along with where those came from. In recovery, a looping branch should be skipped so the remaining pages still open.

Today `PageList::Inherit` carries only the crop and media boxes down the tree. When `VisitChecked` loads a leaf, `CPdfPage::Load` sees only the page's own dictionary. A page that relies on an ancestor's /Resources therefore ends up with none. The stamping side needs more than the resolved value. It needs the stored form (a reference or a direct dictionary) and the number of the node it came from. With that it can copy the resources into the page before adding its own entries, instead of writing a fresh empty dictionary over the inherited one.

I will give `Inherit` a third argument: the object number of the node being inherited from. It records the node's /Resources entry when present and not null, paired with that number. It also records /Rotate, taking 0 when the value is not an integer. Each call site has to supply the number through `NumberOf` on the stored kid. In `VisitChecked` that means computing `stored` before calling `Inherit`, which is just a reordering. `VisitListed` uses `kids.getNF(index)`, and `Walk` uses the root's stored object. The leaf load then passes `boxes.resources.stored` to `page.Load`, so the page can fall back to the inherited value. I want the stored form there, not a fetched copy, because the editor later decides whether and how to copy the text. Whether `Load` resolves it correctly still needs a look.

The second problem is loops. `EnterChecked` and `EnterListed` throw `kLoop` as soon as a node number comes back. There is one softer case: a node first entered only by the list is later opened, which fails the list but lets the open go on. For a file whose cross-reference has been rebuilt, I would rather prune the repeat than give up on the whole document. I will turn both enter functions into booleans that return false when a `cutLoops_` flag is set. This is better than catching the exception higher up, because it keeps every page found before and after the cycle. Where `cutLoops_` gets set (probably from the recovery path) needs checking. With the flag off, behaviour should not change: the same throw, and the same list failure in the mixed case.

When a checked node is cut, `CheckedKids` has no kids to hand back. It returns an object whose array is set to null. For a cut root that frame is pushed anyway, and for a cut kid it still goes on the stack. I need to confirm that the loop in `Walk` treats a null array as an empty frame rather than dereferencing it. If it does not, that loop must learn to. `ListNode` simply returns false without pushing a frame, so the repeated node adds no pages.

The first frame matters too. `Walk` now inherits from the root with the root's own number, so resources set on the root itself are credited to it. A direct (non-reference) node goes through `NumberOf`, and what it yields there should be whatever the editor treats as "no object". I will check that.

Tests should pin down several cases. A page without /Resources under a /Pages node that has them should load with the parent's resources, and its list entry should carry that node's number. A nearer ancestor's /Resources or /Rotate should override a farther one. A non-integer /Rotate should become 0. A kid that refers back to an ancestor should still raise the loop error normally. In cut mode, the same tree should open with each reachable page exactly once.